Encoding a tracker configuration into its device image, and decoding an image back, each show messages to the user directly. Callers that want to fold that text into a message of their own, or that run off the UI thread, have to swap out the global message sink around the call. The encoder and decoder should stop talking to the user. They should only report what there is to say, and each caller should decide whether and how to show it.

Right now DecodeImage calls ShowError for a wrong size or a damaged profile, and EncodeImage calls ShowError for a short buffer or addresses that are too long. EncodeImage also raises a message box when a status text is cut. The file loader works around this with DecodeQuietly, which temporarily replaces the message sink so it can capture the text and use it as the detail of the one message that names the file. That is global state borrowed for a return value. I'll have both methods take a wb::Messages collection and append to it instead, so the header now includes core/MessageSink.h. The return conventions stay the same: 128 or 0 from the encoder, and false or true from the decoder. A refused decode still leaves the record untouched.

Every caller has to change. The loader takes the first message, or an empty string if there is none, and DecodeQuietly goes away. The saver shows whatever the encoder collected. That includes the truncation note on a successful encode, which it must not drop. Other callers probably need a check too. Tests should pin down that each refusal adds exactly one message with the expected text, and that a cut status text adds the note while the encode still returns 128.